When the game window is resized away from the design width, the skin's look falls out of step with it. Text that a skin sets to a point size does not grow or shrink with the window. The highlight frames a skin defines for the spell buttons and the mouse-action buttons do not take the skin's colour, shape or place. Resizing should rescale fonts by the project's rounding rule, and going back to the first size should give exactly the original look with nothing drifting. Highlight frames should draw as the skin says, as a halo behind their button.

Today ApplyLook copies a skin's caption, data, spell-name, equipped-name and command fonts straight onto the widgets once. Nothing records the point size the skin meant at the design width. When the window is resized, the places get recomputed from the layout but the text stays at whatever size it was given. The skin's SpellButtonR/SpellButtonB and ButtonMousePicR/ButtonMousePicB frames are parsed into the look, but nothing in ApplyLook hands them to the spells panel or the mouse-actions panel.

The root of the font problem is that the design size is lost. If I scaled the widget's current font on each resize, rounding would build up and a round trip would not land back where it started. So each scalable control needs its design point size kept next to it. Game gets a list of (widget, design points, last shown) entries. A skin font sets the design points through SetDesignPoints, and the constructor seeds the spell names, equipped names and command buttons from their own font. ScaleFonts(width) then recomputes from kDesignWidth / width with RescaledFontSize, with a floor of 1 point. It only touches a font when the rounded size differs from the one last shown, because setting a font relays out the control. After a skin applies, I reset Shown to 0 so new families and styles get the scaled size at the next placing. The status captions and data keep their own design points on the StatusPanel, in CaptionPoints and DataPoints. That fits how that panel already owns its labels, though I still need to check that it scales them the same way.

For the frames, ApplyLook passes the skin's frame arrays to SetSkinFrames on the spell panel and the mouse panel. Each HighlightFrame then takes the skin's rect, fill colour and HighlightShape. It must sit behind its button in sibling order, so it reads as a halo and does not cover the button. Only the frame for the active selection should be visible.

There are edge cases. A width of zero or less must not divide, so ScaleFonts returns early. A skin entry with no FontSize leaves the control's own design size alone. Fill colours are stored as BGR, so the painter has to swap the bytes. A circle shape has to leave the corners transparent.

The test file needs the new headers, HighlightFrame, MouseActionsPanel, SpellsPanel and Rescale, plus two tests. The first loads the harbour skin and sets hit points to 25/100. It records the TD rect, a spell button's place, the spell-name and caption point sizes, and the bar widths. The window is then widened by one design width, so MainBack doubles. The test checks that TD matches the layout's expectation at the new size and is about twice as wide. It checks that the fonts equal RescaledFontSize at ratio 0.5 and that the HP bar still shows about a quarter. Resizing back must reproduce the recorded tuple exactly, which pins down that nothing accumulates.

The second test confirms the harbour skin uses circles. It picks a spell with the left button and a mouse action with the right button. For the spell frame SpellFrameR[1] and the mouse frame ButtonMousePicB[2] it asserts that the frame is visible and placed at the skin rect. It asserts that the frame comes before its button in the parent's children. It asserts that the centre pixel, rendered alone, is the skin colour decoded from BGR, and that the corner pixel has zero alpha. Unselected frames, such as SpellFrameR[0] and SpellFrameB[1], must stay hidden.